When a run without dialog boxes waits for the device's next request and the device only sends messages that need no transfer, the run eventually gives up as a silent device. The reason it gives then says the device sent "no request", which is untrue: it sent requests, just none asking for a transfer. The interim "still waiting" notice says the same. Users are sent looking for a dead link or the wrong baud rate. The texts should say that no request for a transfer came and how many messages did. There should also be a short status line reporting how often the same message has repeated.

Right now `Silent` builds two texts for a non-interactive run that stops waiting. For `TalkWithoutRequest` it says the device sent so many KiB "without a request" at the place. For `NoRequestInTime` it says the device sent some bytes "but no request" for the wait limit in minutes. `StillWaiting` is the notice given once while the wait goes on, and it uses the same "but no request" wording. None of them can tell a silent device from one that keeps sending "MESSG:" requests. The run does not treat those as the request it is waiting for, because they need no transfer.

The run is about to count those messages since the last transfer request, so these texts need that count. I'm adding a `uint64_t messages` parameter to `Silent` and `StillWaiting`. It goes right after `heardBytes`, next to the other count. Both texts then pass it through one small helper, `ForATransfer`. That helper returns an empty string for zero. Otherwise it returns " for a transfer (only N message)" or " ... messages)", with singular and plural handled. Putting the wording in one place keeps the three texts consistent. It also means that with no messages the output is exactly what it is today. In the `TalkWithoutRequest` case I have to move the trailing space out of " KiB without a request " and put it after the helper's text. That way the zero case still comes out with a single space before `Where(place)`. The `NoRequestInTime` and `StillWaiting` strings need the same care around " for ".

I'm leaving `SilentHint` alone. It serves runs that wait until Stop, and the message counting applies to the non-interactive path. Whether a hint about messages would also help there needs a separate look.

Repeated messages are the other half. A device that repeats the same message should not redraw the screen every time. The run will count repeats and report them only now and then. So I'm adding `MessageRepeated(times)`. It returns the usual waiting-for-request status text, `flash_text::kWaitingForRequest`, followed by "The device has sent the same message N times." That needs the flash texts header included here. `Number` formats the count the same way as the other figures.

The declarations in the header change to match. Its comment on `Silent` should explain what `messages` counts. Every caller has to pass the new argument: `NoticeLongWait` for `StillWaiting`, and probably `Why` for `DeviceSilent`, both using the run's message counter, which resets when a transfer request is handled. A missed caller fails to compile, so none can slip through quietly.

Tests should pin down both silent endings caused only by repeated messages. First, a message every second until the time limit runs out, where the reason reads "no request for a transfer (only N messages) for ... minutes". Second, many messages sent at once until the byte limit is reached, where it reads "without a request for a transfer (only N messages)". A regex with a tolerant count makes sense because exact timing varies. The existing silent-device cases with no messages must keep their old texts unchanged. The repeat-status lines should appear only at the counts the run chooses to report.